The migration ledger tests always run against every backend case, including ODBC, even on machines where that backend is not installed. Those cases fail instead of being left out. Only the cases whose backend is actually available on the machine should run, so that the suite passes cleanly everywhere.

Today the MigrationLedger suite is instantiated from a fixed list of five LedgerCase values: three Native and two Odbc, each with a seed label. Each case runs whether or not its backend exists on the machine. The sibling suites are moving from fixed backend lists to MigrationHarness::backends(), which keeps only the backends for which MigrationHarness::isAvailable is true. That check goes through LedgerRoad::isAvailable. This suite needs the same filter, but it cannot simply reuse backends(). Its parameters are LedgerCase values, not bare Backend values, and several cases share a backend while differing in the boolean or the seed.

So I build the case list in a helper function. It walks the same five cases in the same order and keeps only those where MigrationHarness::isAvailable(c.backend) holds. The suite is then instantiated with ValuesIn over that list. caseName is unchanged, so each test that runs keeps its old name, including its seed suffix.

One edge case needs a check. If no backend at all is available, the list is empty, and gtest may report the parameterized suite as uninstantiated. That needs a look. To test this, run on a machine without ODBC and confirm that only the Native cases appear and that all of them pass.